When boundaries are counted and written, each segment of a leaf needs one entry from a per-pair table, indexed by the segment's pair number. These lookups miss the cache often on large meshes, and today every miss is paid only after the whole leaf has been walked. The census and write passes should hide that latency behind the walk, without changing any output.

Right now CountLeaf has `segments_.PairsOf` fill `leaf_pairs_` first, and only then increments `of_pair_` for each pair. Write has `segments_.Of` fill `leaf_segments_` first, then reads `tag_of_pair_` for each segment. The existing comment says the tag lookups are batched so their misses overlap each other, but they still start only after the walk is done. The segment walk already knows each pair number as it emits a segment, so it can begin loading the table entry at that point. I'll give `Of` and `PairsOf` an optional table pointer that the walk prefetches into. The prefetch is a write prefetch for the counts and a read for the tags. This is better than reading the table inside the walk, because the walk stays unaware of what the table means.

This only applies in the flat case. When the counts go to the hash table, I pass nullptr so no prefetch happens. One catch is that `of_pair_` is allocated lazily on the first leaf. Its `assign` must therefore run before `PairsOf`, or `data()` would point at nothing. `tag_of_pair_` is presumably sized once `Name` has run, but that is worth a check. A test should confirm that counts and written files are identical with flat and hashed tables on a mesh whose first leaf triggers the allocation.